Playing the web build with a pad is only partly held to account today. The one pad case checks that holding S on the stick walks down. It does not check Up on the d-pad or W on the stick, and nothing checks a slightly drifting stick, a pad unplugged and plugged back in, or Start. I want the pad front to cover all of these. Up and W should each take one step up, never left. A stick resting short of half way should walk nowhere. A pad that comes back after a lost hold should work again. Start should act as F, and when the browser refuses full screen, the page should say so instead of failing silently.

Each row of `fronts` is a bundle of flags, and each player case picks the fronts it runs on through a pointer to one of those flags. The `start_with_pad` row has exactly the same values as `start_on_phone_offline`, so nothing lets a case run only where a pad is in play. The pad case relies on `prints_at_once`, which other fronts share. That was fine while the pad steps looked like any keyboard steps. A case that feeds raw stick axes through the page's `testPad` hook only makes sense on the pad front, though, so I need a flag of its own. I'll add `pad` as the last member with a default of false, the way `links_licences` works, so that only the pad row needs an extra `true` and the other rows stay as they are.

The existing pad case has a quiet flaw. It builds `script` step by step, then passes `script + ",down,down,down"` without keeping the result. Any step I add after it would check against a stale prefix. So the S step has to append with `+=`. Up appends too, and the final W step can just add to the string. The expected walk becomes the four opening steps, three downs, then two ups. I chose Up and W on purpose: at that spot a step left would land on a bomb or a coin, so reading either one as left shows up as a wrong walk rather than passing by luck. The comment should say so, and it should say the stick is W A S D, not only S.

The two-ways case ends with a lost hold followed by 700 ms of nothing. I'll follow that with one more press of down and expect a single extra step. That pins down that losing the hold, as an unplugged pad does, leaves no stuck state behind, and that the pad plugged in again is read normally.

The new case sets the axes to 0.45 and -0.45, which is short of half way on both. It waits 700 ms, long enough for two steps if the stick were read as held, and expects an empty script. It then puts the stick back to zero, so nothing lingers when F is pressed. On this front F stands for Start. A browser grants full screen only on a key press or a tap, so the request is expected to be refused. The test reads the `status` element and checks for "would not go full screen".

Other files probably need changes too. The page needs a `testPad` hook that takes a pad index, buttons and axes. The stick mapping needs a dead zone at half way and must map the stick to the W A S D directions, not just S. Start has to trigger the F action, and the page has to show a status message when full screen is refused. I still need to check that those pieces exist and that they match the text the test looks for.